The toolbar's new web search field needs a way for the user to pick which engines it asks. Preferences shows only connection, delay and expiry numbers. Users should choose the field's engines there, or let it follow the last query run, with the choice kept across sessions.

Right now OnPreferences copies only m_nMaxConns, m_nMaxDelay and m_nMaxDays into the dialog. After it is accepted and PreferenceErrors passes, it writes those back to m_settings and calls savePreferences. The settings object now holds SearchEngines and SearchEnginesChosen, and savePreferences persists both. The Preferences dialog is getting a checkbox and an engine list. So this handler has to seed the dialog and read the result back, like it does for the numbers.

For seeding I use searchFieldEngines() rather than the raw SearchEngines. That way names that can no longer be asked are dropped, and an empty list shows every askable engine. If the user cancels, nothing is assigned. The dialog itself has to keep its checkbox and list consistent with those two members, which still needs a look. A test should pin down that accepting stores both values and that savePreferences writes them. It should also show that a chosen set stops rememberRunEngines from overwriting it.